The main window's File menu shows "Ctrl+O" beside the command for opening a history file, but pressing Ctrl+O does nothing. Online Help fails silently: when the help page for the current language is missing, or no browser will show it, the user gets no feedback at all. Long status-bar messages, such as a finished segment export with its full path, are cut off in the first pane. The wanted outcome has three parts. Keys a menu item advertises actually run it. Help explains, by naming the page, why nothing appeared. A long message widens its pane until the message is cleared.

Today `CMainFrame::CreateActions` builds each `QAction` straight from the localized menu text. Some of those texts carry a tab followed by keys, as in "...\tCtrl+O". The menu draws the part after the tab as a shortcut label, but nothing binds it, so the shortcut is only decoration. Rather than hard-coding a shortcut for `command::OpenHistoryFile`, I'll read the keys from the menu text itself. Every text with a tab gets `setShortcut` with whatever follows it. Parsing uses `QKeySequence::PortableText` so that "Ctrl" is read the same way in every language table. The menu stays the single source of truth: a translator who adds or moves a shortcut changes the text, and the binding follows. Texts without a tab get no shortcut, as now.

`OnOnlineHelp` currently joins the application directory with `HelpPageFileName(Language())`, hands the URL to `QDesktopServices::openUrl`, and ignores the result. Two distinct failures vanish that way: the file does not exist, or it exists and nothing shows it. I'll split the work into a static `OpenHelpPage`. It takes a parent, a language, a directory and a URL opener. `OnOnlineHelp` calls it with the real language and `ProgramDataDirectory()` and relies on the opener's default. A missing file gives a warning from `text::HelpFileMissing`. A false return from the opener gives `text::HelpNotShown`. Both name the page with native separators, so the user can find or fix it. Passing the opener in is what makes this testable, since a test must not launch a real browser. Passing the directory in lets the test point at a temporary folder. The new text ids and the opener type need to exist in the headers and the language tables, which I still have to check or add.

For the status bar, pane 0 has a stated width. A message longer than that should widen the pane enough to hold the text in the pane font. Pane 1 must stay at its stated width, and clearing the message must put pane 0 back to its stated width. That logic belongs in `CStatusBar`, which I still need to look at. The segment export now reports its finished file in the main window's status bar instead of a message box, and that path is long, so this is where the need shows up.

The tests need to pin down each case. For Ctrl+O, the open command's shortcut should equal `QKeySequence("Ctrl+O")`. Then, with the frame shown and actually active, a key click should bring up a `QFileDialog`. A `test::WhenOpen` hook catches the dialog and rejects it, so the test doesn't hang. Waiting for the window to be active matters, because shortcuts only fire in the active window.

For help, the test uses an empty temp dir first. That should produce exactly the "missing" message and never call the opener. Next, it writes a `help_eng.html` and uses an opener that returns false. Language 3 is expected to map to the same English page as language 1, and the second message should name it. Last, a successful open should add no message. The message count stays at two, and the opener is called twice in total.

The status test shows a long export path, checks pane 0's text and that its width exceeds the text's advance, and checks that pane 1 is unchanged. After `clearMessage`, it checks that pane 0 returns to its stated width. I'll also update the file's header comment to mention Ctrl+O and the help messages, and include `QFileDialog`.